The saved-edits check hard-codes a nomination as exactly three pages plus an optional notice. Each edit has its own flag and its own naming rules, and the form keeps fixed panes in step with them by hand. Adding or reordering an edit means touching every reader, the status text and the half-done question. When a page is missing from the wiki's answer, the failure message does not say which page. The check should work from one ordered description of the nomination's edits, name the exact page it could not find, and answer plainly whether the nomination is complete.

Today the check takes a `NominationPages` value with the article, discussion and log titles and an optional creator's talk page. It returns a `SavedEdits` with three booleans and a `Notice` enum of Unsaved, Saved and CannotLeave. `SavedEditsStatus` and `HalfDoneNomination` look only at that struct. They build their name lists from fixed four-element arrays and decide from the notice's value alone whether a fourth edit counts. A missing page yields one of two blanket messages, "the answer does not list all three pages" or "the answer does not list the creator's talk page". The form keeps its own fixed mapping of panes and copy boxes. So the knowledge of which edits a nomination makes is spread over several places, and the places can drift apart.

I want a single nomination plan: an ordered list of edits. Each edit carries its kind, its page, whether it is due, and the sign that shows it is saved. The sign is a deletion template on the article, the discussion page existing, the log transcluding the discussion, or the talk page linking it. The wiki's answer then becomes one state per edit, using a single `EditState` with NotAsked, Unsaved, Saved and CannotEdit. This replaces three booleans plus a separate notice enum. Counting, naming and the status line then loop over the plan instead of hard-coding indices. Only edits that are due and whose state is Saved or Unsaved count, which keeps the old rule that a notice that cannot be left, or was never asked about, does not hold back "Nomination complete". I could just extend the existing struct with a fifth field. But that repeats the problem the next time an edit is added.

Because the plan is built from the typed title, the wiki name, the log key, the notice state and the creator, the tests can no longer hand-write page titles. I add a small helper that plans a first nomination, defaulting to the 2026_March_7 log and an unknown notice. Two fixtures change meaning as a result. The QueryDelimiters and PipeInATitle rows used a bare "L" as the whole log title, and the pipe row used "D/" for the discussion. Now the log key "L" expands to the full log page title, and the discussion gets its full stem, so the expected encodings grow to match. The normalisation fixture used a "Project:" discussion title. The plan always writes the "Wikipedia:" prefix, so the `normalized` entry must map from that instead.

Edge cases I keep pinned. The talk-page read still distinguishes a missing but editable page from a protected one. It treats a link that is already there as saved even when the page is now protected. It treats absent actions as cannot-edit. Format version 2's boolean flags, including false ones, must still read correctly. A page left out of the answer now fails with the exact title, for example "the answer does not list the page sample_page" when normalisation is missing, or the full log title when the log is absent.

The report test needs a plan as well as the states. I pick the plan with the notice due whenever the fourth state is anything other than NotAsked, and the plain sample otherwise. I also assert that the new completeness query agrees with the status line beginning with "Nomination complete". That way the form can rely on it rather than parse text.

`PrintTo` for `SavedEdits` goes away. I replace it with one for `EditState` so that failing expectations name the states readably, in the enum's order. Elsewhere the form, its panes and copy boxes, and the saved-edits implementation all move onto the plan. The form's header and status wiring probably need a careful look for every leftover use of the old types.